The free-watch bookkeeping in TCustomRange::FinishAdjust uses a one-off local struct just to restore s_freeWatches, which is noisy and easy to get wrong. It should use the project's usual scoped save-and-restore instead. Separately, the slab pool class should drop its T prefix.

Today FinishAdjust builds a FreeWatch whose outer field holds the current s_freeWatches, then points s_freeWatches at it. A hand-written Unwatch struct puts watch.outer back in its destructor. That destructor runs on normal exit and when update.Commit() throws. It matters because the handler may free the range, and other watches may be stacked on the chain. Since outer is the value s_freeWatches had on entry, restoring outer is the same as restoring the saved value. So I can swap in the ValueScope helper from platform/core/ValueScope.h without changing behaviour. I still need to check that ValueScope saves the old value, assigns the new one, and restores it on destruction, including during unwinding.

A test should pin three things: s_freeWatches is back to its prior value after a normal return, after a throwing Commit, and after nested FinishAdjust calls. It should also check that a range freed by its handler is not touched afterwards. The pool class rename is mechanical. It covers the forward declaration, TSyntaxRange::Pool, SharedPool and the SlabPool tests, and any other references still need a search.